Push buttons and picture controls can only show their text or a bitmap resource. They cannot show an image file (.ico, .bmp, .png). Controls also cannot carry a tool-tip. Programs that use image buttons or hover tips therefore look wrong. Both should be settable, and both should show up in the event log and in snapshots.

Today a control's picture is only a bitmap resource id, set through SetPicture and read back through GetPicture. Nothing in the window state holds an image file or tip text. I'll add two setters in the style of the others, SetPictureFile and SetToolTip, each going through Mutate with its own Change and announce line. SetPictureFile needs more care than the plain setters. First it refuses a non-empty path it cannot open, without touching anything. Then, inside the mutation, it accepts the call only for Button and Picture kinds, and it reports success even when the path is unchanged. That is why I capture `ok` rather than return Mutate's result. An empty path clears the picture. SetToolTip stays a plain compare-and-store on GBK text.

Several other pieces have to change with this. WindowState needs PictureFile and ToolTip fields. PictureFileLine, ToolTipLine and AttachmentLines go into the snapshot so the state is replayed when the control comes into view. The GTK button needs an image-only face, and the picture static should prefer the file over the resource. Tests should pin down four things. A wrong control kind or an unreadable file returns false and leaves the state unchanged. Repeating the same value emits no second line. An empty path or empty tip clears the value. Snapshot output includes both lines.